The watch command's SPC options have two problems. First, --baseline accepts any count up to the largest size_t, so absurd values pass validation and the help text shows an unreadable bound; it should have a sensible ceiling of one million. Second, when --lsl and --usl are given, process control no longer gets the device's judgement limits at all. It should always get them, with the user's own limits still taking precedence.

Today the --baseline check is CLI::Range from 2 to std::numeric_limits<std::size_t>::max(). That lower bound is right, but the upper bound means nothing in practice. A baseline that large would probably never finish freezing the control limits, and the bound prints as a huge number in the help. I'm capping it at std::size_t{1000000}, which is far beyond any real subgroup count, and dropping the now unused <limits> include. A test should confirm that 1 and 1000001 are rejected and that 2 and 1000000 are accepted.

In WatchSinks::online, setJudgementLimits is skipped whenever both args_.lsl and args_.usl are set. Since --lsl needs --usl, that means any user spec that includes --lsl removes the device limits from the SPC entirely. The device limits are probably still needed as the default or for display, so I want to always pass them on. The user's limits then have to win inside the SPC side, not by skipping the call here. That precedence logic still needs a look, and it may need changing so that a later call to setJudgementLimits does not overwrite user limits. A test should cover both cases: with user limits, judging follows the user's values; without them, it follows stats_->limits.